The working folder lock opens its lock file with its own raw system call, so file creation is split across the code. I want every file the program creates to go through the shared file-writing layer. The lock is the one exception that must be rewritten in place, and that exception should be stated and owned there.

Right now the WorkingFolderLock constructor builds the lock path itself, encodes it with QFile::encodeName and calls ::open with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0644. That is the only place outside the platform layer making that choice. I can't route it through the whole-file writing path, because that path swaps files by rename. The lock must stay the same file while it is held, or the lock taken by lockWhole would sit on a file nobody else sees.

So I'm moving exactly those flags and that mode into a platform function, documented as the sole in-place file. It returns the descriptor, or -1 with errno set, as the raw call does. The constructor then keeps its existing descriptor_ >= 0 check, lockWhole and writeHolder unchanged. The same tidy-up moves keepCopy's writing onto platform::writeWhole and emptyInPlace off its own QFile handling.

Tests should pin down these behaviours:
- A missing lock file gets created.
- A link at the lock name is refused.
- A second lock on the same folder still fails while the first is held.
- The failure path still reads errno correctly.